Two end-to-end test files each define their own private, identical helper that counts how many frames with a given command code the simulator has received. The copies can drift apart. Tests should share one definition of this count so they stay consistent.

Right now this test file has its own `CommandsWithCode` in the anonymous namespace. It calls `sim::Simulator::Inspect`, runs `std::count_if` over `ProcessorModel::ReceivedCommands()`, and matches each frame on `FrameCode(f.data())`. Another end-to-end test file holds a word-for-word copy. Nothing is broken yet, but any fix to one copy would silently miss the other. The test harness namespace `corvane::test` already serves as the shared support layer both files pull `AppHarness` from, so I'm moving the helper there.

I'm making it a free function declared next to `AppHarness` and defined in the harness source. It takes no harness state, so making it a member would only add coupling. The harness source then needs the `ProcessorModel.h` and `<algorithm>` includes. Each test file drops its local copy and adds `using corvane::test::CommandsWithCode`, so call sites stay unchanged. Behaviour is identical, so the existing tests that count commands are the check, and they should pass unmodified.